Reordering services in a large channel list is slower than it should be. The first move after opening a dump whose stored service order differs from the build order is much slower than later ones. After any move, the service views rebuild far more than the few rows that changed. A "move" step sometimes names fewer programmes than actually changed places, as when two services trade places. I want moves and their undo, including undoing several in a row, to cost about as much as what actually moved. Views showing the service order should follow a move without a full resync.

Today `reorderProgrammes()` clears `m_steps`, runs the reorder with `m_trackMoves` set, and relinks. The quick path, which looks only at the lists of the moved programmes, applies only while `m_listsInOrder` holds. Any edit outside a reorder clears that flag, through `listsChanged()`, the untracked branch of `noteStep()`, or directly in `adoptSat()` and `addPG()`. Once it is false, `reorderProgrammesInPlace()` has no way to limit its work. It takes no arguments, so it can neither report spans nor skip the TP lists. Nothing tells a caller afterwards which programmes changed place. The model only gets the ids the document step names, and a trade of places names only one, so it falls back to `syncRows()`.

A loaded dump probably starts with `m_listsInOrder` false: allPGs is put into the stored order after the build, while the satellites' lists keep build order. So the first move never gets the quick path. I want `orderSatelliteLists()` for the loader to call. When every TP's list already follows allPGs, it sorts the satellites' lists to match, and the flag can then hold. A save writes only the TPs' lists, so sorting the satellites' lists loses nothing on disk. If any TP list disagrees, the function returns false and changes nothing. Forcing the order there would silently rewrite the user's per-TP order.

For the views, the database should record what the last reorder or `restoreSpans()` did, in a `Moves` record. It holds the moved programmes, capped at `MaxListedMoves` (256), beyond which it only sets `many`. It also holds the full id order when the reorder set one by ids. The model takes the few moved programmes to place rows individually. For a large move it takes the id order to build one new layout. I considered diffing the model's rows against allPGs on every move, but that is linear in the list for every single-row drag. Passing the moved set along costs nothing, since the reorder already has it from `m_steps`.

The record must not lie. Every edit that is not a reorder or its undo has to go through one `orderChanged()` helper. That helper clears `m_listsInOrder`, `m_lastMoves.known` and `m_positionsPass` together. `adoptSat`, `addPG` and `listsChanged` switch to it, so none of them can forget one of the three. `m_setOrder` is valid only while a whole-order set is the last edit of the running reorder. Any later tracked step in `noteStep()` or `addPG()` must therefore clear it, along with `m_positionsPass`. Otherwise the stamps would claim positions that a later `movePG` has already changed.

Several other pieces follow. A `setAllPGsOrder` overload takes `quint32` ids and does one look-up per id; it shares a template with the pointer version so their validation stays the same. A `restoreSpans` overload takes several reorders' changes and applies them last first, so an undo of many steps is one call. `reorderProgrammesInPlace` gains the `changes` output and a `sortTps` switch, and when the lists are out of order it sorts only the ones that are. The document probably needs to pass `lastMoves` through to the model and call `orderSatelliteLists` after loading.

Tests should load a dump and check `listsInServiceOrder()`. They should also check that it stays false, with the TP lists untouched, when a dump is rewritten in reverse service order so that the TPs no longer follow allPGs. Beyond that, I want checks that `lastMoves()` lists every programme a trade moved, and reports `many` past the cap. It should become unknown after a plain `addPG`. Undoing several reorders should restore every list exactly.